The EDAM wire test "FailedRepliesBecomeErrors" has a case where a list claims 2^31 items. That case misbehaves: the count overflows inside the Thrift library before our reader gets a chance to reject it. The case should still check that a huge list count fails cleanly with -3000, using a count the library itself can handle.

The table in FailedRepliesBecomeErrors builds malformed replies and expects each to become an error. The entry "unknown list claims 2^31 items" writes a list header of String elements with count 0x7fffffff and expects -3000. Thrift's own header code multiplies a list's count by the element size in int. With a count that close to 2^31, that product overflows inside the library, so the test ends up exercising Thrift's arithmetic rather than our check that a count larger than the remaining body is refused without allocating for it.

I am dropping the count to 0x1fffffff, which is 2^29 − 1. That is still far more than the body can hold, so the refusal is still tested, but it keeps the library's multiplication inside int. I am renaming the case to match and adding a comment explaining the choice of bound, so nobody raises it again. The expected code stays -3000 with no message check, and the string and nesting cases stay as they are.